While a long task runs behind the progress dialog, the window can still be resized. When that happens, the viewers redraw straight from the data set while the task is still writing band samples and computed images into it. Viewers on both sides are affected, including the feature viewer. They can draw half-written data, and they can draw more than once. What we want: no viewer draws from the data set until the task has ended. After that, every viewer is drawn exactly once, at its new size. The picture must match a plain refresh made with no task running.

Today refreshViewer in the app class checks only that the viewer pointer is still alive before it renders. The progress dialog shown by runWithProgressDialog blocks input but not the window system. A resize delivered inside the dialog's event loop therefore makes every viewer's scroll area grow, and that asks for a redraw. The render then reads band levels and cached feature images while the worker thread may be calling setDataFromFloats or storeCache on them. The result is a picture built from data that is only partly written, plus extra renders that mean nothing.

My plan is to make drawing wait whenever TaskRunner::isBusy() is true. The viewers keep their last picture, and one full refresh happens after the task. I need a hook for "after the task". It cannot simply be the end of run(). The task's caller has to take its results first, and the caller may start another task right away, so the redraw has to wait for that one too. I will add TaskRunner::whenIdle(context, call). When no task runs it calls at once. Otherwise it queues the call, and run() posts the queued calls once its busy scope closes. Each posted call checks again when it is delivered: if a new task is running, it queues itself again. A QPointer on the context drops calls whose context is gone. To make this work, the BusyScope in run() moves into an inner block so that busy is already false when postIdleCalls runs.

On the app side, drawingDeferred() sets a redrawAfterTask_ flag and registers one idle call that runs refreshAllViewers if the flag is still set. Many redraw requests during one task therefore collapse into one refresh per viewer. refreshActiveViewers and refreshAllViewers will share a single refreshSides(first). It clears the flag when no task is busy, since a full refresh done after the task makes the waiting one pointless. The idle call must not redraw a second time in that case. I considered deferring only for resize events. But late signals during a task can ask for redraws just the same, so the gate belongs in refreshViewer itself.

The helpers the TaskRunner tests already have, waitFor, visibleProgressDialog and whenDialogShows, move into a shared support header so this refresh test can use them. waitFor keeps a bounded wait, so a broken runner fails the test instead of hanging it.

The test needs a data set larger than the viewers, 1200 by 900, shown on both sides. It also needs a feature viewer on the left with a cached solution, and curves over the data set. Inside the dialog it grows the window by 160 by 120 and waits until the main viewer's viewportSize changes. It then records render counts and viewport sizes. Only after that does the task invert band 0 and store a new feature value.

The test should pin down four things. Every viewer's viewport changed during the task, so the resize really did reach it. No renderCount moved during the task. After one processEvents, each viewer has rendered exactly once more and shows the new data: the main pixel equals the inverted sample, and the feature pixel equals 0.25. Each image's size equals the viewport minus 10 in each direction, capped at the data set's size. An explicit refreshAllViewers afterwards must give identical images. A separate TaskRunner test covers whenIdle: it calls at once when idle, it does not call inside the dialog, it waits through a second task started by the caller, and it skips a context that was destroyed.